When the folders window sends files to the playout channel (startup folder, SOS, station IDs, selected files, a directory), each file is read again on the GUI thread even though the folder page has already read it. The GUI thread should never read a file for these sends, so the station keeps responding. Records the page already holds should go to the channel as they are, and anything else should be read on the channel's worker.

Today the channel queue has InsertItem, which takes a text, decides its kind and, for a file, calls TOFileData::Create on the calling thread before inserting. The folders window reaches the channel through TChannelCalls::AddItem, which takes a path, so the channel re-reads a file the page already holds a record for. The queue already has a private AppendFile that takes a read record, and AddFileItem is just Create plus AppendFile. I'll make that public as AddFileData and replace InsertItem with InsertFileData taking a record. Both keep Readable, so a record that says the file cannot be used is logged and refused: AddFileData returns -1 and InsertFileData inserts nothing. The index is still clamped to Count().

Callers change with it. TChannelCalls gains AddFileData and AddItemsLater, built by a helper that wraps a channel window. The StationIdMenu picker should hand over the page's record instead of a name and keep. Line-in and label inserts no longer go through the insert call, so any caller that used InsertItem for those still needs a look. Tests should pin down that an unusable record is refused with no entry added, and that an insert past the end appends.